When an invoice goes out by e-mail, only the PDF is attached. Customers and e-invoice services that take mail want the Finvoice XML alongside it. Today the user has to make the Finvoice file separately and attach it by hand, which does not work at all on the SMTP path. The mail preview should offer an option to attach the Finvoice. It should be off by default and sent after the PDF as XML. When the invoice cannot become a Finvoice, for example when its sum is 0,00, the option should be disabled and say why, and the PDF should still go out. The Finvoice must not be left in the company folder.

Right now the mail preview dialog, TformEmail, holds only the editable text and the send and cancel buttons. The delivery built from it carries a single pdfPath, and sendInvoiceBySmtp sets the message's attachments to that one path. So there is nowhere to ask for a Finvoice and nothing to carry it. The Finvoice itself is produced only by FinvoiceCommand::laskuToFinvoiceClick. That routine builds the options, the seller and the message inline and writes the file into the company PDF folder after confirming any overwrite.

I want the preview to hold an unticked check box. Before the dialog shows, the caller tells it whether a Finvoice is possible. If there is a refusal, the box is disabled and its tooltip and accessible description read "Laskusta ei voi tehdä verkkolaskua: " followed by the refusal. finvoiceWanted() then answers true only for a box that is both enabled and ticked. Deciding before the preview is better than failing after Lähetä: the user sees the reason and the PDF still goes out unchanged.

To build the message without the file dialog, I pull the building out of laskuToFinvoiceClick into a draft(lasku) that returns options, seller and message together. The existing command still needs the buyer and seller completeness for its routing note, so the draft keeps them. The atomic QSaveFile write becomes saveFinvoiceFile so the mail path can reuse it. The mail path writes into a temporary place beside the mail, never into companyPdfFolder, because mailing should not quietly drop files where the user's own saved Finvoices live.

The delivery gains a finvoicePath and an attachments() that returns the PDF first and adds the XML only when the path is set. The SMTP sender uses that list, and the mail-program path should too; its doc comment now says the attachments go in order. The MIME type helper in the SMTP code answers application/xml for .xml, since a receiving service may sort parts by type. I still need to check that the menu code calls offerFinvoice with the draft's refusal before exec and drops the temp file after sending.

The test lets start() take replacement invoice rows, written into Lasku.Data with zeroed Vero, Veroton and Verollinen, so I can make an invoice of 0,00. A data-driven finvoiceGoesWithThePdf covers three cases. Ticked gives three parts. Unticked gives two. Ticked on the zero invoice also gives two, because the box is disabled and the click does nothing, and its tooltip must end with "Laskun summa on 0,00 €.". In every case the dialog check requires the exact label, the box unticked at first, and enabled exactly when there is no refusal.

When the XML is attached, the test checks several things. The filename must be 18001.xml, the type application/xml and the disposition attachment. The payload is decoded and written out, and xmllint must validate it against the schema path KVARTIX_FINVOICE_SCHEMA, so the build has to define that. An xmllint that does not finish within 30 seconds reports "xmllint did not run". The payload must contain InvoiceNumber 18001, and no 18001.xml may appear in companyPdfFolder. Each data row gets its own spool folder named by the data tag, so the servers do not share messages.